In the archive test harness, a case's file content is split on every '+' and can splice @file: references together with literal text. As a result, any literal content that contains a '+' gets silently mangled. Content should be taken as a single word: either that literal text or the bytes of one referenced file.

Right now Content splits the raw string on '+' using getline. Each piece that starts with "@file:" is replaced by the bytes that ReadFile gives for P of the rest of the piece, and every other piece is appended as it is. The '+' characters themselves are dropped. That means a literal value such as "a+b" turns into "ab", and a path that contains '+' is broken into pieces. I could keep the concatenation and add an escape for '+', but that adds a parsing rule just to protect a feature that is probably not needed. It is simpler to treat the whole word as one value: the literal word, or a single file if it has the @file: prefix.

After this, Content no longer uses istringstream. I still need to check whether any existing case uses '+' to join content, because such a case would now be taken as one word instead: the whole joined string, or a single file whose path runs to the end of it. A test should check that a literal containing '+' comes back unchanged and that "@file:" resolves relative paths through P.